Two transfer operations can lose work or push bad data without warning. When a Download starts, an image with errors, such as channels whose frequencies fall outside the selected band, goes straight to the radio with no chance to stop. When an Upload succeeds, unsaved edits in the open document are overwritten by the radio's memory and are gone. Before writing, the user should see the errors and be asked "Download anyway?". Unsaved work that an Upload replaces should end up in the backups.

Today RunUpload builds the image, runs the HComInstructionDialog with kCommandUpload, and on kResultOk calls HTransferSteps::CorrectAfterUpload on it. It then points the app at kNoFile. Whatever the document held before is simply replaced. RunDownload prepares the image with PrepareForDownload and the chosen signalling mode, then opens the dialog right away. Nothing checks the image first. The fix is to keep both checks in a new HSafetyCommands module, which the main frame also installs for Compare With and the backups folder. The transfer functions only call into that module. For Upload I copy the image into a const HMemoryImage before the dialog fills it. Only on success, and only when modifiedBefore is nonzero, do I pass that copy to HSafetyCommands::KeepDocument. A clean document is already on disk and needs no backup. A cancelled or failed Upload leaves the document alone.

For Download, the check runs after PrepareForDownload, so it sees the exact bytes that will be sent. It runs before the dialog opens. If ConfirmDownload returns false, I log and return kResultCancel, with the same log line as the other early exit. I pass app.AccessLevel(), probably because what counts as an error depends on the level. A test should pin down three things. A sound default image returns true without asking anything. An image with out-of-band channels asks "checkOverride", lists the channel error with "Download anyway?", and returns false on No. The same image returns true on Yes.